The game keeps its sound handles and run-time state (score, lives, level, record, player, the press-key text id and more) as loose globals. That makes the state hard to see, reset and reason about. Gather them into grouped state, and keep every test passing against the new names.

Today every sound id (snd_title, snd_eat_ghost, snd_dot and the rest) and every piece of game progress (score, lives, level, record, player, items_eaten, press_key_text) is its own global. The loader assigns the sound ids, and zumi's item eating bumps items_eaten and score. The title and game setup reset level, score and stage one by one. I want these grouped into a sounds object and a state object, so that what makes up "the game" is explicit and the game could later be reset as a whole.

The engine code has to move to game_sounds.x and game_state.x. That covers load_resources, show_title, start_game, complete_level, the main body loop and zumi. The tests must follow too. Here, the damaged-content test checks that a missing wav leaves game_sounds.title or game_sounds.eat_ghost at 0. I am only renaming, so behaviour stays the same. The tests keep pinning that a missing or unloadable sound yields id 0 and the game still runs. Any remaining references in other processes still need a sweep.